The progress HUD is reached through different helpers in different places. Some files pull in `hud` from `operations::parts`, and others define their own file-local accessor over the environment. I want every caller to use one shared platform-level HUD accessor, so that HUD access is consistent and the per-module copies can go away.

Right now this product-detail model calls `hud()` through a using-declaration of `operations::parts::hud`. Its two failure callbacks call `showError(failure.message)` before invoking the block. The onboarding form file has its own anonymous-namespace `hud()` that returns `platform::env().get<ui::ProgressHUD>()`. So there are at least two spellings for the same singleton. The platform UI layer is the natural owner, so I'll call `ui::hud()` from the `platform/ui/progress_hud.h` header. I'll include that header here, drop the using-declaration, and leave the other `operations::parts` imports (`hex`, `screenHeight`, `screenWidth`) alone.

The behaviour of each callback should stay as it is: same message, same order relative to `block`. The sibling files (product info model, sign list, manage view controller, onboarding form) need the same switch. Once no users remain, `operations::parts::hud` may be removable, but that still needs a look. There isn't much to test beyond this: a failure path should still show `failure.message` on the HUD obtained from the environment.